The "&Tasks" menu sometimes lists windows whose programs have just exited. The snapshot comes from a worker and can be stale, and a window can still exist for a moment while the system tears it down. Only windows whose program is still running should appear.

At present, RebuildTasks takes whatever list the worker snapshot hands it. DropGoneTasks filters tasks_ with IsWindow alone and rebuilds only when the count shrinks. IsWindow is not enough, because a window handle can stay valid briefly after its process has ended. So a task can stay in the menu after its program has quit, and a snapshot taken before the exit brings it back. I want a single check that the window exists and that its owning process is still running. I get the pid with GetWindowThreadProcessId, open the process with SYNCHRONIZE, and test it with a zero-timeout WaitForSingleObject, closing the handle afterwards. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but I can't look at it, so I treat the window as open. Any other failure, or a zero pid, means it is gone.

I put the filtering inside RebuildTasks so that every path goes through it, including snapshots from Apply. DropGoneTasks then only has to notice that some entry fails the check and call RebuildTasks(tasks_). That call needs std::any_of, so the file with DropGoneTasks probably needs <algorithm> included. The declaration goes in the header next to IsTaskWindow. A test should cover three cases: a window whose process has exited is dropped even though IsWindow still returns true, a process that denies access keeps its window listed, and a null or destroyed handle is dropped.